The test sources and headers are not laid out the way the project's formatter wants them. Running clang-format over them today rewrites a long string concatenation, a wrapped declaration and a hand-aligned table of test cases. That buries real changes in whitespace noise and makes a format check fail. The files should already be in the formatter's layout, so that running it changes nothing. Hand-aligned tables whose columns make the cases easier to read should keep their layout.

The Spielstruct tests were wrapped by hand. The expected title text, "Gr\xC3\xBC\xC3\x9F" joined to "e & <Ende>" by string-literal concatenation, sits on one line, and the formatter wants to break it after the first literal. The readRecord call in ValuesNoGameCanHoldAreDropped is split after the equals sign, though it fits within the column limit the formatter uses. Judging by the other files, that limit is probably around 120. The same mismatch appears elsewhere: continuation plus signs aligned differently, empty braces written without a space inside, wrapped function declarations in headers that fit on fewer lines, and a doubled blank line.

The cases array in ReadsOlderForms is different. It is a list of raw XML strings followed by expected fields, wrapped so that each case reads as a unit. Letting the formatter reflow it would scatter the numbers and make a failing case harder to match to its input. So I fence that array with clang-format off and on comments rather than accept the reflow. I only reformat the places the tool actually rewrites, so there is no churn anywhere else.

Nothing here may change behaviour. Adjacent string literals concatenate the same whether or not they are split across lines, so the expected title stays byte-identical. Moving the readRecord argument onto one line leaves the string untouched. The fenced array keeps its contents. The test for this work is that every existing test still passes unchanged, and that running clang-format a second time over these files produces no further edits.